Sampling-based filters each repeat their own small helpers: wrapping a phase into [0, 1) and fetching a source pixel at coordinates clamped to the picture. The halftone kernel does both inline. These should be shared sampling helpers, so every filter samples edges and wraps phases the same way.

Today cos_turns wraps its turn count with fmod(t, 1) and adds 1 when the result is negative. HalftoneKernel::process_band clamps x - dx and y - dy against the width and height, then indexes the row at sx * 3. I want both steps next to supersample4 in the shared sampling code, so other kernels can reuse them.

For the wrap I use t - floor(t) instead of keeping the fmod branch, which needs a new cmath include. When |t| >= 1 the subtraction is exact, so the result matches the old wrap bit for bit. When -1 < t < 0, both forms round the same sum t + 1. For a tiny negative t that sum can round up to 1. The existing min against 1023 in cos_turns then interpolates to table[1024], so the lookup stays in bounds. The only difference is the sign of a zero result: this form gives +0.

The pixel helper clamps in int64 and returns a pointer to the three bytes. It assumes a non-empty image, because for a zero width or height the clamp bounds would invert. Tests should check, across a sweep including negatives and near-integers, that the new wrap equals the old fmod wrap apart from the sign of zero. They should also check that out-of-range coordinates on every side map to the edge pixels.